Every chart benchmark executable carries its own copy of the same main(). Each one defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, runs Google Benchmark, then clears its globals. I want this startup and shutdown sequence to live in one shared place, so the benchmarks cannot drift apart and a new one stays short.

Today main() in this file repeats a boilerplate sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally resets the global chart before returning 0. The redraw benchmark does the same, except that at the end it clears charts and hostile. The one real difference between the two is the teardown step, so I'll factor the rest into a helper, RunChartBenchmarks, in bench/bench_main.h. It takes argc, argv and a cleanup callable. Each main() then becomes a single return that passes a lambda, here one that calls chart.reset().

Order matters. The cleanup has to run after benchmark::Shutdown and while the QApplication is still alive, because destroying chart widgets after the app is gone would probably misbehave. The helper must keep that ordering and must keep honoring an existing QT_QPA_PLATFORM. Passing the cleanup in as a callable, instead of clearing globals after the helper returns, keeps the QApplication in scope during teardown. The QApplication include here may no longer be needed. Another look is needed to see whether other benchmark mains should use the helper too.